The report loader and live notification decoding each carry their own copy of the code that builds a file change: gather the path's facts and owner, or fall back to zeros and "Unknown" when the path can't be found. The copies have already drifted slightly. Changes loaded from a report should be recorded exactly as decoding records them, with one place to maintain that behaviour.

Right now the loader's `MakeChange` takes the type, the path and the `ReportLoadTarget`. It builds a `CFileFacts` on `target.log` and calls `Gather`. On success it builds a `CFileChange` with the attributes, size, owner, extension and three times. On failure it uses zeros, "Unknown" and `ExtensionOfPath`. `DecodeNotification` does the same thing inline and adds the result to `context.pool`. The two already differ: the loader copies `owner` where decoding moves it. Keeping both copies invites further drift, and the loader's comment about holding a long path at most twice only holds if the construction matches.

I'll move the logic into the engine as a single function that takes the type, the path by value and a `CMessageLog&`, and returns the change. It should not take a pool or a context. The two callers hold different targets, `DecodeContext` and `ReportLoadTarget`, each with its own log and pool. Returning by value means each caller does its own `pool.Add`. Because the function returns before the caller copies the change into the store, the facts, and their copy of the path, are gone by then, so the memory comment still holds.

The loader needs the engine header and loses its helper. Decoding becomes a one-line call. One edge case matters here: a `FileChange` without a `FilePath` gives an empty path. That should fail `Gather` and get the "Unknown" fallback with the extension of an empty path. Tests should check three things. An existing path loaded from a report gets the same attributes and owner that decoding gives it. A missing path gets zeros and "Unknown". A missing `FilePath` attribute still adds a change rather than being skipped.